On the payroll line screen, the calculate buttons ("izracun" and "izbruta") work from stale values when pressed while an entry is still being typed. The screen currently works around this on its own. The form should take the entry being edited before any button acts, so the calculation always uses what the user typed and each screen no longer has to take care of this itself.

Right now both calculate buttons first call acceptInputs, which runs b_->accept over "djelatnik", "vrsta", "neto", "bruto" and "kstopa" in turn and stops at the first failure. Only if every accept succeeds does it call calculate. While it runs it sets quiet_, so the "neto" accept handler does not start its own calculate(false) in the middle. With the form now expected to take the edited entry before a button acts, this screen-level pass is redundant. I drop acceptInputs and quiet_, have the buttons call calculate directly, and keep the acceptingAll() check in the "neto" handler for the OK path.

One edge case needs care. acceptInputs used to block the calculation when any field failed to accept. Now calculate runs without that check, so I need to confirm that a rejected entry stops the button from acting at all. That behaviour probably lives in the form code, not here. Also, if the pending entry is "neto", its own handler may calculate once before the button calculates again, possibly from gross. calculate compares against the stored CalcBasis, but that double run still deserves a look. A test should type a net amount, press each button without leaving the field, and check the result uses the typed value. It should also check that an invalid entry leads to no calculation.